Table code reports errors in many hand-written ways. There are Fail and Throw helpers, try/catch blocks that call context.Raise and then rethrow, and plain `throw context.Raise(...)`. These drift apart over time. Every table error should be recorded on the context and thrown the same way, keeping its specific type such as FormatError or LockError. Write, truncate and sync failures should all come out as write errors.

Today Table has a private Throw template that calls context_.Raise(error) and then throws the error. Fail wraps Throw for a plain Error built from a code and a message. Several call sites do the same job by hand: Open wraps ReadHeader and OpenProductionIndex in try/catch that raises and rethrows so a FormatError stays one, and MemoText does the same around memo_->Read. WriteAt catches volarin::Error and turns it into kErrorWrite. The context now offers Throw and Recording, so I route everything through those. Each site builds its Error, FieldError, LockError or FormatError and calls context_.Throw. Fail and Throw on Table go away.

For file changes I add a private Writing helper. It runs a callable and turns any volarin::Error into Error(kErrorWrite, e.what()) through context_.Throw. WriteAt uses it, and truncate or sync paths should use it too, so all three report the same way; those call sites still need a look. Tests should check that the specific error types still reach callers (a short read gives FormatError, a lock refusal gives LockError) and that the context records each error. They should also check that a failing WriteAt surfaces as kErrorWrite.